The PulseAudio playback code, along with the capture stream, the context wrapper and the shared audio helpers, names its functions in lowerCamelCase (open, write, reset, feed, errorText, blockAlign and so on). That makes this layer look unlike the rest of the codebase, which is presumably expected to use UpperCamelCase for functions. The playback stream, its interface and everything it calls should follow that convention, so that callers use Open, Write, Reset, Pause, Resume, PlayedFrames and Close. Audio behaviour must not change at all.

Right now PulsePlaybackStream exposes open, write, reset, pause, resume, playedFrames and close, and keeps a set of private helpers that expect the lock to be held: connect, disconnect, armPoll, nextPollMs, feed, drainWhenAllSent, updatePlayed, giveBackPlayed, cork and fail. It also registers static callbacks with libpulse: onStateChanged, onWritable, onTiming, onDrained and onPoll. Every one of these is lowerCamelCase. So are the collaborators it calls: PulseContext's context, errorText, waitForStreamReady, newTimer, armTimer, disarmTimer, freeTimer and wakeWaiters, plus toSampleSpec, bytesForMilliseconds, PcmFormat::blockAlign, releaseStream, the operation set's add and cancelAll, and the call queue's post and close.

Nothing here is broken. The issue is consistency. One naming style for functions across the audio layer makes the code easier to read and grep, and it avoids a mix where a single expression calls both m_pulse->errorText() and a differently styled helper. I want every function name to start with a capital letter, and I want the logic to stay exactly as it is.

I'll rename everything in one sweep rather than adding capitalised forwarding wrappers or leaving the old names as aliases. Aliases would keep both spellings alive indefinitely, and that is the inconsistency I'm trying to remove. The public methods other than the static Open carry override, so renaming them in PulsePlaybackStream only compiles once the PlaybackStream base interface is renamed too. That is useful: the compiler will catch any override I miss, and it forces the interface and every implementation to move together. The same reasoning applies to PulseCaptureStream, whose Open and Connect change at the same time.

A few names deliberately stay as they are. The pa_* C functions and constants belong to libpulse and are untouched. Member variables keep their m_ prefix. Plain data fields such as PcmFormat's sampleRate and the callback struct members bufferDone and failed are fields, not functions, so they stay lowercase. The static callbacks are passed by address to pa_stream_set_state_callback, pa_stream_set_write_callback, pa_stream_drain, pa_stream_update_timing_info and NewTimer, so each of those address-of expressions has to follow the rename. The signatures themselves don't change. Renaming connect and disconnect to Connect and Disconnect also removes any visual confusion with Qt's connect. Comments that mention method names, such as the one in the poll handler about reset(), probably need a look afterwards so they still read correctly.

Beyond this file, several other places have to change. The header holds the declarations. The capture stream and its ServerPosition helper need renaming. PulseContext needs Connect, WaitUntil, IsReady, ErrorText, WakeWaiters and the timer functions renamed, along with its internal helpers IsFinal, OnDeadline and OnOperationState. The shared format helpers, the operation set and the call queue need renaming as well. So does every caller of these APIs elsewhere in the project, which I still need to find and update, most likely the audio device code that opens streams.

Since this is meant to be a pure rename, tests don't need to check any new behaviour. The existing playback and capture tests should only need their call sites updated, and then pass unchanged. Those tests should still cover the behaviour the names sit on: Write rejects blocks that aren't a whole number of frames; Reset hands back every queued buffer through bufferDone; Pause and Resume cork and uncork the stream; PlayedFrames never reports more than what was sent; and Close is idempotent. A clean build with override on every method confirms that no base-class method was left under its old name.